The renderer has a `deferred` setting, but the graphics process has no G-buffer, no shadow maps and no lighting passes behind it. Turning the setting on gives no working deferred frame, and neither path draws sun shadows. What is wanted is a working deferred path and shadows for both paths. In the deferred path the scene goes into a G-buffer, is lit by the sun with split shadow maps plus global and local light, and the light image is shown letterboxed. If the deferred targets cannot be made, the forward path should draw instead. The resources must survive device loss and reset.

Today DrawFrame decides the path from `settings.deferred == 0` alone, and nothing in the process owns a shadow map or a G-buffer. The forward techniques have no split maps to sample. BuildDrawLists places the sun by hand from the camera eye and never fits any shadow splits. The deferred setting therefore has nothing to drive.

My plan is to give GraphicsProcess two owned resources, a ShadowMaps and a GBuffer. Both are forward-declared in the header and held by unique_ptr, and both stay null without a device. They are created in CreateDevice after the post chain. The destructor resets them while the GL context still exists. ReleaseDeviceResources and RestoreDeviceResources pass lost and reset on to them. On reset the G-buffer recreates its targets, which picks up a new size or a new `normalDeferredShaderQuality`, and it reports a start error if that fails. DeferredReady checks that the targets and the lighting effect exist. DrawFrame then drops back to the forward path when the check fails. That is better than failing outright or drawing into missing targets. The deferred steps live in their own source file as public methods: RenderShadowMaps, BindGBuffer, RenderShadowedLight, RenderGlobalIllumination, RenderFoggedObjects, RenderSimpleObjects, RenderLocalIllumination and PresentLightTarget. A private FinishDeferredFrame runs the steps after the G-buffer pass in order. Those steps need the frame's dt, so Update stores it in `m_frame_dt`.

Shadows apply to both paths. Shadow maps are rendered only when `shadows` is set, no film is playing and `sceneUpdate` is on. BuildDrawLists computes and culls the splits using the previous frame's depth range. In the forward path, SetMaterialParameters binds the split maps onto stages 0 to N-1. Those binds overwrite sampler state, so I save it into `m_saved_shadow_samplers` (4 stages by 6 values) around DrawLitObjects and restore it afterwards. Otherwise later draws would inherit the shadow samplers.

Tests should run on the offscreen driver with deferred on. They should check what the G-buffer holds, that shadows appear in both paths, that a local light leaves a pool of light, and that the light image is letterboxed to 16:10. The check that a wall's shadow shows is not ready yet, so that test is deferred.